Long game or bank names overflow the fixed-width top labels on the decision form and get clipped, so they can't be read. Dialogs that hold typed work can also close by surprise on Escape or Enter. Long names should be readable, and such dialogs should stay open.

Today the decision form sets label1_ and label3_ straight from the state with setText. These labels have a fixed geometry, 385 pixels wide, so a long bank name is cut off with no way to read it. I want a shared helper in the UI common header that fits text into a fixed label. It first steps the font down a pixel at a time to a floor, 9 by default. Only if the text still doesn't fit does it elide with an ellipsis. The tooltip holds the whole text whenever the label doesn't show it full-size. The label's original font has to be stashed on first use, in a property. Otherwise a later shorter name stays shrunk. A test should switch from a long name to a very long one and back, and check the tooltip and the font size each time.

I'm also adding dialog key handling to this header. NoDefaultButtons clears default and autoDefault on every push button. KeepOpenOnKey swallows Escape. On Enter it clicks the focused push button if one has the focus. Otherwise it sends Tab to move on past push buttons, so a second Enter can't land on Cancel and click it. That loop is bounded, and it stops if the focus doesn't move. Callers will need to invoke it from keyPressEvent, which probably still needs wiring in the dialogs.